When the ARP helper or the engine echoes an overlong argument or a line from another program in an error message, today's escaping writes out the whole input, however long. We want escaping that can stop after a chosen number of input bytes and show clearly that text was cut. Then a hostile or garbage argument cannot bloat a message.

UntrustedText::Escaped turns every byte outside printable ASCII, and the backslash, into \xnn using lower-case hex from "%02x". It always walks the whole input. The new ArpHelperProtocol::Parse has to quote offending text in a one-line error, and arguments above kMaxArgumentBytes are refused without being read further. So the escaping needs a limit. I'm adding a maxBytes parameter that defaults to npos, so existing callers keep their behaviour. The loop runs over bytes.substr(0, maxBytes), and "..." is appended only when bytes.size() > maxBytes. The limit counts input bytes, not output characters. One escaped byte can therefore grow to four characters, and it is never split.

Edge cases the test should pin down: input exactly at the limit gets no marker, and a limit of 0 on non-empty input gives just "...". Empty input with a limit of 0 gives an empty string. A cut right after an escaped byte keeps that escape whole. UTF-8 is treated as raw bytes. The header comment should say the hex is lower case and describe the cut.